The step 1 conversion dialog is still driven the old way. The conversion code writes each label and bar itself, and the dialog runs its own blocking modal loop until something closes it with a result. Step 1 now has to run as a job like the other steps, so the dialog should follow that job's progress and info reports while the main window keeps running. Each run must start from clean zeroed values. A report that carries only part of the data must not wipe what is already shown. "Encoding finished" must appear only when every title really converted.

Today the dialog offers `SetCaption`, `SetLabel` and `SetBar`, with the label and bar enums living in `tl`. It opens through `ShowModal()`, which returns a `tl::DialogResult`. The tests have to queue their actions with `QTimer::singleShot` so that they run inside that nested loop. The program ends the loop with `Close(tl::DialogResult::Ok)`, and the Cancel button, Escape and the close box each ask a permission callback first. Whatever drives the conversion has to format every time and percentage into strings and push them in one by one.

The other steps are moving to a job model. A job emits `JobProgress` values carrying `percent`, `itemPercent`, `elapsedDays`, `itemRemainingDays`, `totalDays`, `remainingDays` and `complete`, plus info strings, to an observer. The step tests already record these through an observer, and the main window now posts work through its UI thread instead of pipeline messages. A blocking `ShowModal` does not fit, because the run no longer sits inside the dialog's loop. I plan to make the dialog an observer with `JobProgressed` and `JobInfo`. It will get `ShowForRun`, which shows it modal but returns at once, and `CloseQuietly`, which closes it as accepted without asking. I prefer this to keeping the string setters as the only path and formatting in the runner. Formatting belongs with the view, and the other-steps dialog gets the same observer interface, so the main window can route any step's reports the same way. The enums move into `tl::ui` next to the dialog.

There are several edge cases. `ShowForRun` must reset stale text from an earlier run: both bars go to 0, the four time labels to "0:00:00", the status and batch labels to their zero texts, the working label to "Please wait...", and the caption to the step 1 title. A report line without a position only sets the elapsed time. The other values are probably optional fields, and an absent field must leave its label alone rather than print zero. A batch at 100 percent is not the same as a finished batch: a failed title can come before a last title that reaches its end. The "Encoding finished" caption therefore depends only on `complete`, never on the percentage. Times are given in days and shown as H:MM:SS, so 62 seconds reads "0:01:02". The working label stays plain text so that "&" in a file name shows as typed.

Closing needs care now that nothing returns a result. A user close still goes through the permission callback, and after the third request is granted the dialog must be hidden with `result()` Rejected. A program close through `CloseQuietly` skips the callback and leaves Accepted. Calling it a second time on a closed dialog must do nothing and must not ask.

Other parts still need to follow. The conversion run has to emit job reports instead of calling the view. The main window's Burn command has to show the right dialog for each step. The other-steps dialog gains `ShowForRun`, which keeps an already-shown dialog for the next step. The old conversion view and main view interfaces probably go away, and any callers still need a look.

The tests should pin down several things. One is the reset on `ShowForRun`, together with its modality and caption. Another is the full formatting of a complete report and that an elapsed-only report keeps everything else. They should check that the info text reaches the working label, that a 100 percent batch without `complete` leaves the caption unchanged while a complete one sets "Encoding finished", and the three refused or granted close paths. Finally they should cover the quiet close: its Accepted result, that it never asks, and that a repeated call does nothing.